The binary flood fill handles one pixel at a time. It marks each pixel when it comes off the pending stack and pushes every 0 neighbour. A pixel can be pending several times, so the stack can grow far past the area being filled, and large fills do a lot of repeated work. I want the fill to set exactly the same pixels as it does today: the seed, whatever it holds, plus every 0 pixel 4-connected to it through 0 pixels. It should do this with much less pending work, and the existing result code should still report a fill that stopped part way. It also needs direct evidence that the output is unchanged byte for byte.

Right now do_binary_fill pushes the seed and then runs a loop. Each pass pops a pixel, sets it to 1 whatever it held, and pushes each neighbour that is inside bounds and still 0. Nothing is marked at push time, so the same 0 pixel can be queued from up to four sides. The pending entries therefore grow with the number of adjacencies, not with the number of pixels. That is also why the large-image case in the BinaryFill tests is commented as making the stack grow well past its first size.

My plan is a scanline fill. The seed is set first and its 0 neighbours become pending. When a pending pixel is popped and is still 0, I widen it left and right to the full run of 0 pixels in its row and set that run with fill_ones. Then I scan the rows above and below over the span lo..hi, pushing only the first pixel of each run of 0 pixels. A popped pixel that is already nonzero was covered by some other run, so I skip it. The result is the same set of pixels. The seed is the one place where a nonzero value must still be overwritten, so I handle it before the loop rather than inside it. I widen push to take int64_t, because lo and hi are int64_t, and narrow to int32_t when storing. The loop must stop as soon as push fails, so grown is checked inside the inner scan as well. The return value still means 1 when the pending pixels could not grow, and the comment about the large image in the other test no longer holds as written.

I will add a test that compares against the plain per-pixel flood. It uses random borders with any nonzero value counting as border, densities from sparse to maze-like, and origins offset by up to 100 either way. It also uses combs several thousand pixels wide, where every gap is its own run, so the number of pending runs climbs. Seeds land inside, on borders and outside the image, some with fractional x. Six fills run one after another on the same picture, and each checks both the return value and the bytes.